The prompt that asks for the pupil's name is hard-coded in Italian. The rest of the interface is being prepared for translation, and this prompt should be too. Its text and its title need to be picked up for translation so the dialog can appear in other languages. Nothing else about how it behaves should change.

Right now ChiediAlunno passes two plain Italian literals to dialoghi.InputBox: the prompt "Inserisci prima il Cognome e poi il Nome" and the title "Inserimento nome alunno". Because they are bare strings, a translation extractor has no way to find them. The other user-facing strings across the project, in Istruzioni, LivelliM, Volume and the window caption, are being wrapped in DA_TRADURRE with a context name. I'll do the same here and include common/Messaggio.h.

For the context I'll use "Dichiarazioni", matching the file. The Italian source text stays exactly as it is, so the default output is unchanged. The prefill from AlunnoTxt.Text() is user data and must stay untranslated. The value_or fallback stays as it is too.

The uses of DA_TRADURRE in constexpr initializers, such as kRigaAutore and kTitoloFinestre, show that it only marks a string for extraction and does not translate it when the program runs. A test should check that with no translation loaded, InputBox still receives the same two Italian strings.